The board marks only the last move's squares and a checked king. Squares that a move's comment colours with [%csl] do not appear on the board. They should be shaded under the pieces when that move is shown, so annotated games look the way their author intended.

Right now TBoardMarks carries only LastMove and Check. Holds() answers whether a square needs a mark by checking those three squares. The painter in TBrett builds the marks in MarksToPaint() and shades each square in PaintMarks(). A [%csl] square therefore can never get a mark, and Holds() probably decides which squares get redrawn when the marks change. I am adding a vector of TMarkedSquare from the comment commands header to the struct. The defaulted operator== then compares it as well, so a change in marked squares counts as a change of marks. Holds() also has to match any marked square with any_of. Otherwise a square that only carries a comment mark would be skipped when the marks are redrawn.

MarksToPaint copies markup_.Squares after the HidePieces early return, so hidden-piece mode still shows no marks. PaintMarks fills each matching square in its colour. Squares default to empty, so a default-constructed marks struct stays equal to the old "no marks" state. Tests should pin down that Holds() is true for a marked square and still false for square 0, and that two marks structs that differ only in Squares compare unequal.